Each test class resets global state by hand in its own init and cleanup: network mode, the caller database, contacts, the clock and more. The lists differ between classes, so one test can leak state into the next. State should be reset the same way, in one place, before every test.

Right now TestCallerDB::init sets gNetworkMode to Standalone and calls CloseCallerDB before clearing the saved and reported errors. A separate cleanup slot does the same two things again. Other test classes repeat their own variants of this: TestStatEvaluation, TestCallerInfo, TestCallView and TestMiniDisplay reset contacts, statistics, the clock and gRinging, each slightly differently. A shared resetForTests routine is being added that closes the contact and caller databases, drops the server, socket and sound globals, resets gNetworkMode, Clock and the prompt script, and more. Once it runs around every test, the per-class copies are redundant.

I am dropping the cleanup slot and its declaration from TestCallerDB. From init I am also taking out the network-mode and database lines. The SaveError and ReportError calls stay, because the shared reset does not seem to cover them. One thing still needs checking. Where resetForTests gets hooked in, probably in a shared test main, it must run before init, or at least between test functions. Otherwise tests that start with no caller file open, such as findWithoutAFileChangesNothing, could see a database left open by an earlier test. Running the existing suite, in order and with functions picked one at a time, should show whether that holds.